The simulated game cannot yet reproduce several awkward live-server situations. Scenarios need a way to give an inventory item the same item id as an earlier item, to have the game's RemoveItem report success while leaving the item listed, and to have a player's controller possess a spectator's pawn or nothing at all. The plugin's pod sweep and its removal paths must be tested against these situations.

Today an ItemSpec describes its class, upload readiness, cryopod contents and temporary-pod marker, and nothing more. Every item gets its own id, and removal always works. A PlayerSpec has no say in what the controller possesses, and Player only records the character. So a sweep that keeps asking RemoveItem at the same place when the game answers true but keeps the item, and so spins the game thread, cannot be shown. Neither can a removal by id that takes the first item carrying a duplicated id, which would be the player's own filled pod.

I am adding `same_id_as`, which names an earlier entry whose ItemID is copied, and `removal_ignored`, which is carried onto the Item. On Player I am adding `possesses` and `spectator`, so `pawn` still holds the character, which keeps the slots and the inventory. PlayerSpec takes `pawn` with the default "character". The scenario parser and AddPlayer must reject values other than "character", "spectator" or "none". AddItem must reject an unknown earlier entry. Tests should pin down that the sweep passes over a kept pod, leaves a pod whose id an earlier item carries alone, and never removes an unmarked or filled pod.